The header declaring TPropSaveFile doesn't follow the project's formatting rules. Its access specifiers sit flush at the class's left edge instead of being indented one space, and its event member comments are aligned inconsistently. The header should be reformatted to the house style, with no change in behaviour, so that it stays clean under the formatter and matches the rest of the codebase.

Inside TPropSaveFile, the public: and private: labels start at column zero relative to the class. The house style, which is probably enforced by a clang-format configuration, wants them indented one space. The trailing comments on OnLoadContent, OnSaveContent, OnReadValue and OnWriteValue are aligned to a shorter column than those on OnGetIniFileEncoding and OnMessage, so the block looks ragged. I'm touching only whitespace: one space before each access specifier, and the four comments padded to line up with the longer ones. No declarations, signatures or comment text change. A sibling source file is getting the same treatment, with its switch cases in SignalValue::toString split so each return sits on its own line. That suggests this is a formatter pass across files rather than hand edits.

I'll leave identifier naming and the rest of the header alone. Anything beyond whitespace would make the change harder to review as a pure formatting pass. No test is needed for behaviour. The useful check is that the build still compiles and that running the formatter in check mode over these files reports no differences.